Every entity that carries followers in a file, meaning a block reference with its attributes or a 2D/3D polyline or mesh with its vertices, repeats the same bookkeeping. Each one lists its followers, handles the end-of-sequence marker, adopts followers read from a file, and erases and re-owns its followers along with itself. The copies can drift apart, and any new entity type of this kind has to copy all of it again. The behaviour should be defined once, and each entity should only state which follower kinds it accepts.

Right now AcDbEntity declares subentityIds, sequenceEndId, adoptSubentity and setSequenceEndId as inline no-ops. Each follower-bearing class overrides all four and also erase and setOwnerId, always forwarding to its own EntityFollowers. AcDbBlockReference, AcDb2dPolyline, AcDb3dPolyline, AcDbPolyFaceMesh and AcDbPolygonMesh all do this. The bodies are identical apart from the cast in adoptSubentity: AcDbAttribute for the block reference, AcDb2dVertex for the 2D polyline, and presumably the matching vertex types elsewhere. That cast is the only real difference.

I'll move the logic into AcDbEntity. A virtual followerList() accessor returns null by default, and subclasses return followers_.get(). A protected takesFollower() hook answers the kind check. The base erase calls AcDbObject::erase and sets the followers' erased state only when the status is eOk. setOwnerId syncs the followers after AcDbObject::setOwnerId, which matches the old order. I prefer a nullable accessor over a mandatory EntityFollowers member in every entity, because most entities have no followers and should keep the cheap default. adoptSubentity must stay false when there is no list, when the id doesn't peek to an entity, or when takesFollower refuses it. The header needs a forward declaration of EntityFollowers.

The subclass declarations and definitions in the block reference and polyline/mesh files go away. I need to check that erase chains through AcDbCurve still land on the base, and that nothing else calls the removed subclass methods with qualified names. Tests should cover four things: erasing and unerasing a block reference also flags its attributes, setting the owner moves vertices into the database, adopting a wrong-kind follower returns false, and a plain entity still reports no followers.